Each time a level is created and loaded through the queued path, the loading thread keeps a finished-task record that nobody will ever ask for. These records pile up over loads, whether or not the level loaded. Queued level loads should leave nothing behind once they end.

Today CreateAndLoadLevelEx calls level->LoadAsync(name, slot, ...) and only compares its return value with 0. A zero means the load could not be queued, so the wrapper is recycled and the entity released. Any other value is a task id that gets thrown away, and the host receives only the level wrapper. Probably the worker keeps each finished task in its finished queue until someone asks for it by id, and since no one holds the id, the entry stays there. The host has no reason to query the task, because the level itself reports progress.

So I keep the id and, when LoadingThread() returns a worker, call worker->ForgetWhenDone(id). That way the worker drops the task and recycles its object as soon as it finishes. I can't simply skip queueing the task, because the load itself has to run. If there is no worker, I skip the call. The failure path with id 0 stays as it is. I still need to check that ForgetWhenDone exists on threadio and handles a task that has already finished. The test should load a good level and a missing one several times and check two things: the finished count returns to its starting value after each load, and the recycled count grows by at most one.